The start loop ("开始下载") runs on the window's thread today. It stops only to poll quitConfirmed and to pump messages through processMessages, so the window stalls between steps. The loop should be able to run off the user-interface thread, with every display change it makes still reaching the window safely and in order.

At present the adapter forwards quitConfirmed, processMessages and addActiveRow straight to the window. The engine's loop calls processMessages to keep the UI alive and addActiveRow to get back the index of the new row. Once the loop runs on its own thread, none of that holds. The window can't be touched there, processMessages is meaningless off the UI thread, and a row index can't be returned through a posted call. The observer interface is moving to addActiveRow(int index, file), with the engine numbering rows itself. The engine also asks for search text, folder and connections up front, and it stops through stopRequested_ and a checkpoint hook instead of quitConfirmed.

In the adapter I drop the quitConfirmed and processMessages overrides. addActiveRow becomes an out-of-line override that goes through run(), the same as setBarsMaximum, so it runs directly on the UI thread and is posted otherwise. The lambda has to capture index and the ActiveFile by value, because the posted call can outlive the caller. The header comment should now say that calls from the engine's thread are posted too, not only calls from workers. Posted changes can arrive in any order. A test should therefore check that rows land at the given index even when they arrive out of order. The headless observer's resize-and-assign already handles that.